The command-line version of zun has fallen behind the rest of the program. `--version` prints a hard-coded "1.0.7" that goes stale, and it says nothing about the licence. `--help` and `--version` fail on a machine with no display, even though they only print text. The window should also follow the main window and document classes now that they have been renamed and reorganised. Scripts that take screenshots need two more options: `--spectrogram`, to show the sound's spectrogram instead of its waveform, and `--zoom FACTOR`, to draw the patch at a chosen zoom.

At the moment, main builds a CMainFrame and reaches into it through the old view and document types. The screenshot poller asks frame->PatchView()->Session() whether the state is PatchSession::Synthesizing, and --synthesize calls frame.Run(Command::Synthesize). Both paths rest on the old shape of the window. The window is becoming MainWindow, and its headers become main_window.h, patch_document.h and patch_view.h, so this file has to follow. The run state now belongs to the document, so the poller should ask frame->Document()->Synthesizing() and stop digging through the view to the session. Commands are exposed as actions, so I'll fire Synthesize through frame.Action(Command::Synthesize)->trigger(). That is the same path the menu and toolbar use, so a scripted run behaves the way a click does. The event-loop benchmark is moving to the same trigger call, which keeps the two consistent.

The version string is set by hand in setApplicationVersion. I'll take it from zun::Version() so there is only one source. Qt's built-in version option prints only the name and version, and I also want the licence notice. So I'll replace it with my own option using the same -v and --version spellings, which keeps existing habits working. When that option is set, the program prints "zun" followed by the version, then zun::LicenseNotice(), and returns 0. This happens after parser.process, so the help text still lists the option with its new description.

The headless failure comes from ordering. QApplication is constructed before anything is parsed, and it needs a platform plugin, so `zun --help` over ssh dies before it can print. The parser needs the app object, so I can't simply parse first. I could build a QCoreApplication for parsing and a QApplication afterwards, but that means two application objects and some juggling. A small scan of argv before construction is simpler. If it sees -h, -?, --help, --help-all, -v or --version, it sets QT_QPA_PLATFORM to offscreen for this process only. Nothing visible is ever made on that path, so overriding the user's platform there costs nothing. The scan matches whole arguments only, so a combined short flag would not be caught, and I'm fine with that.

The new options are --spectrogram, a plain switch, and --zoom, which takes a FACTOR. Spectrogram is a window command, so I trigger Command::Spectrogram's action right after show(); that is the same path the menu takes. Zoom goes to frame.View()->SetZoom(factor, QPoint(0, 0)) on a zero-delay timer. The view probably needs its first layout before a zoom anchored at its top-left corner means what the user expects. That timer is queued before the synthesize timer, so the patch is already drawn at the requested zoom when the run starts. The screenshot waits for the run to end and then 400 ms more, so it captures both settings.

The AsksOnlyForInfo helper uses std::string_view, so I need to include <string_view>. I also need <zun/zun.h> for Version and LicenseNotice, <QAction> because I call trigger(), and wave_view_pane.h. The include of engine/patch_session.h can go, since nothing here names the session any more. Other code that still uses the old class names, the old Run entry point or the fixed menu list in the shell tests also has to move to the new names. Those tests are being rewritten to check against MenuTable() and FindCommand() and no longer keep a copied list.

Tests should check several things. With no display, `zun --help` and `zun --version` should exit 0, and --version should print "zun " followed by zun::Version() on its first line and then the licence notice. Setting --spectrogram should leave the wave pane in spectrogram mode. --zoom should leave the view at the factor given. And --synthesize combined with --screenshot should still write a PNG once Synthesizing() reports false.